When the continue prompt appears, it is drawn at a fixed row over the panel's text area. If the panel's lines have already reached that row, the prompt overwrites the last line and cuts off its descenders. The prompt should always sit clear of the panel's text, both at the usual continue prompt and at the embrace ending's prompt.

At present await_continue_prompt sets colour 4 and draws the prompt centred at kPromptX, kPromptY (212, 183). It does not look at panel_text_y, so the last printed line can sit under the prompt. embrace_ending draws the same prompt string itself at (212, 184) and has the same problem. scroll_panel already moves the panel up by a line pitch, but it returns nothing. When the pitch exceeds kMaxScrollPitch it quietly does nothing, so a loop built on it could spin forever. I make it return false in that case.

I add make_room_for_prompt(prompt_y) and declare it in this header so embrace_ending can call it with its own row. It scrolls by the font's height plus its line gap, whole lines only, while panel_text_y is below prompt_y. That keeps the last line's descenders and the normal gap above the prompt. It stops when the scroll refuses, and it does not loop when the pitch is 1 or less, because scroll_panel then moves nothing.

A test should check that after the prompt is drawn, the prompt covers no panel line. It should also check that a panel which is nearly empty is left unscrolled.